When a document fails to open or save, whether in the app or from the command-line export, the user sees only a generic line such as "Failed to open document." There is no file name and no cause. The message should also name the file and give the system's reason, for example "No such file or directory", so that users can tell which file failed and why.

Today OpenDocumentReport catches std::system_error and returns only "Failed to open document.". The error code, which holds the actual cause, is thrown away. The export command prints that same report text, so its test expects the bare message for a missing file. I want one helper that adds the path on a new line and appends ": reason" only when the system supplied one. Archive causes such as a foreign version or a truncated file have no system reason. Those messages get just the path, not an empty colon.

The export test should pin the exact text for a missing file: the message, a newline, the path, then ": No such file or directory". The existing case loop in this test also covers the missing file and still expects the bare message. It needs a look, because that case will probably now fail. The loop's expectations for the other bad files probably need the path too. The GUI load-failure and save-failure tests also need their expected strings updated.